Parts of the source no longer match the project's formatter output, so the formatter rewrites them each time it runs and style checks flag them. In the file-locking code, the deadline-expiry checks in both lock-retry loops are wrapped across two lines. The access-mode ternary in `OsFile::open` and the `flock` initializer are spaced differently from what the formatter produces. These files should be brought back in line with the formatter so formatting-only noise stops mixing into real changes.

The lock-retry loops in `OsFile::lockForAppending` exist once for Windows and once for the `fcntl` path. Both split `if (deadline.hasExpired())` and its `velmora::fail(texts::kCannotWrite, name_, texts::kFileBusy)` call over two lines. The formatter wants them on one line. `OsFile::open` pads `Access::Read` with extra spaces to line up the ternary arms, and the formatter drops that padding. `struct flock whole{}` needs a space before the braces. I'm taking the formatter's output as it is rather than adjusting its configuration or fencing these spots off with format-off comments. The point is that the tool's output becomes the single source of truth. None of this touches behaviour: the retry conditions, the `EINTR`, `EACCES` and `EAGAIN` handling, `ERROR_LOCK_VIOLATION`, the sleep between attempts and the open flags all stay exactly as they are.

The same pass reformats the backward line reader. That file also carries a real change to how `BackwardLineReader` measures its longest-line limit, which is a separate matter from formatting. Here, the check is that this file still compiles on both the Windows and POSIX branches, since each branch has its own `lockForAppending`. A formatter check on the tree should then report nothing. No new unit test is needed for this file, because the existing locking and append tests should pass unchanged.